When a script registers a callback whose function does not accept the arguments the plugin later passes, the only error is Python's bare TypeError, such as "Loop() takes exactly 4 arguments (5 given)". It does not say which script it came from, which callback it was, or where the callback was registered. The error should name the callback and the arguments it was given. It should also give the file and line where the script registered it, so authors can find the faulty registration quickly.

The callback record will carry a registeredAt string, filled in when the script registers the callback. It needs the file and line of the Python code that is running at that moment, and this header has no helper for that. I'll get the innermost frame from PyEval_GetFrame and return an empty string if there is none. The code object needs version care. From 3.9 on I use PyFrame_GetCode, which returns a new reference. Before that I read f_code and incref it myself, so one Py_DECREF works on both paths. That in turn means pulling in frameobject.h.

The filename conversion could fail, and the helper must leave no error behind. So I check the type first: PyUnicode_AsUTF8 under BM_PY3, PyString_AS_STRING under 2.7. If I get no characters I call PyErr_Clear. I keep only the last path component, splitting on both slash kinds so Windows paths work too. Then I add a colon and PyFrame_GetLineNumber. The return format is "BM_Foo.py:12". A test should register a callback with the wrong arity and check that the resulting message contains the script's file name and the registration line.